Only `check` and `compile` notice when LINE and TRAIN are given the other way round. The `documents` and `preview` subcommands do not, and the user ends up somewhere less helpful. All four subcommands should say the order is wrong and give the command line that would work.

Today only the compile/check `esegui` has the wrong-order test. It fires when the LINE argument is not named like a line source but carries a train number, and the TRAIN argument is named like a line source. The message repeats the subcommand with the two paths swapped. `documents` reads the files straight away. `preview` goes to `deduci_identita` first. Neither says anything about the order. Copying the condition into each command would let the wording drift, so I am moving it into a shared `controlla_ordine(comando, linea, treno)` next to `deduci_identita` in the shared source helpers. Each subcommand calls it first with its own name, so "give them as: scenario_tool documents ..." names the right command.

In the tool test table I am adding entries for `documents` and `preview` with the train and line swapped. Each expects the "scenario_tool <cmd>: LINE and TRAIN are in the wrong order: 'Lavrano_Cestelle_linea.txt' is the line source" prefix. The existing `check` case keeps the full corrected command text.